The client's worker thread wakes every 100 ms whether or not it has anything to do. An idle, logged-in session keeps polling all day, and a client whose network start fails spins at the same rate between retries that are 5 s apart. The fixed tick also adds drift to resends, login back-off and heartbeats, because each event slips to the next tick. The worker should sleep until its next real deadline or until a request arrives. Login, resend and failure timings should land on their intended moments, and an idle session should wake only for heartbeats and their answers.

Right now RunCycle calls m_seams.network->Wait(kCycleWait) on every pass, and Step does the same while it holds off a failed start. Everything that is time-driven relies on that 100 ms tick to get noticed: CheckRequestTimeouts, the login back-off through LoginMaySend, and the heartbeat. So the sleep length has no link to any deadline. The worker wakes far more often than it needs to, and each event fires up to a tick late. That lateness adds up across a chain of logins, which is why the expected send times in the refusal tests drift by 5 ms per step.

I want a NextWait that returns the time left until the earliest deadline that matters in the current state. While the head is in flight, that is the earlier of its age limit (m_requestTimeout from startStamp) and its answer wait from lastSend. If a login is held back, it is the end of m_loginWait counted from m_loginFailed. An idle, logged-in session waits for the heartbeat, counted from m_lastResponse. Anything else falls back to a short kRetryWait, the new name for the old constant. A deadline that has already passed also yields kRetryWait, which covers a record that could not be allocated. I use unsigned subtraction so the tick-count wrap still works. Step should wait only the remainder of kStartRetry.

The old check has one hidden dependency. A last sending, meaning lastSend - startStamp at least 3 * m_resendInterval, was failed on the very next check. In practice that gave it about one tick to be answered. Once the tick is gone, the answer would get no time at all. So I make that window explicit: IsLastSending picks out the final sending, and AnswerWait gives it kLastAnswerWait, which is still 100 ms, and m_resendInterval otherwise. CheckRequestTimeouts and NextWait both use it, so the sleep and the check agree.

The existing timing tests need their new, undrifted times. I also want a test that counts Wait calls over a minute in three cases: an idle session, a window sending a check every second, and a client whose start keeps failing. Each case should stay under a small bound, and the check count should still be exact.